Bitmaps drawn inside Type 3 glyph procedures come out a pixel too wide or tall compared with pdftoppm. Today they cover every pixel their edges touch, the same as ordinary upright images. Glyphs should snap to the nearest pixel edges instead, so Type 3 text matches the reference rendering. Ordinary images must keep their current coverage.

In DrawImage, for an upright image (b and c near zero), the span lambda turns each pair of device edges into whole pixels. It takes the floor of the smaller edge and the floor of the larger edge plus one, so the image covers every pixel either edge falls in. That matches pdftoppm for ordinary images. For images inside a Type 3 glyph, though, pdftoppm rounds both edges to the nearest pixel boundary. So a glyph spanning 10.6 to 30.4 should fill pixels 11 to 29, not 10 to 30. DrawImage has no idea it is running inside a glyph. I will add an m_glyphs counter and raise and lower it around Walk() in DrawType3. A counter rather than a bool copes with nesting.

In the lambda I swap a and b first so both branches see a ≤ b. For glyphs, lo becomes ceil(a+0.5)−1 and hi is ceil(b+0.5)−1, with hi forced to at least lo+1 so a very thin glyph still paints one pixel. The test should draw a one-sample glyph at size 19.8 from 10.6. It should check columns 10 and 30 stay white, 11 and 29 are black, and rows 70 to 88 are black. A plain image with the same matrix must still cover columns 10 and 30.